The trend chart plots each reading by its record number and raw value. The unit is ignored, and records without a number or with a non-numeric value such as an overload are silently left out. Hovering a point tells the user nothing about which reading it is. The chart should plot readings in table order with their unit taken into account, and show gaps where a value is not a number. Hovering a plotted point should show that reading's No, Time, value and unit exactly as the grid shows them, so users can match the chart against the report.

Today ReportAndChart::recordsAppended walks the newly appended rows and calls m_chart->plotReading(m_cds1.no(row), m_cds1.text(row, Value)). The chart keys X on the record number and throws away anything without a number or a numeric value. The chart's interface now takes the value and unit text for the next row instead, with X being the table row. So I pass text(row, Value) and text(row, Unit) and drop the record number entirely. The chart decides gaps for non-numbers or unknown units, which keeps that policy in one place rather than filtering here.

The chart also accepts a point describer keyed by table row. I install one in the constructor, next to the placement, that captures this and formats a tool tip from m_cds1. I use readingsCellText for No, Time, Value and Unit, so the text matches the grid rather than the raw GBK bytes. The row may be stale by the time the tool tip shows, for example after the table is cleared, so the helper returns an empty string when row is at or beyond recordCount(). A test should hover a plotted point and check that the tool tip reads "No …\nTime …\nvalue unit" as in the grid. It should also check that an overload such as "0L" is recorded and shows as a gap rather than being skipped.